Starting a download from a command or on activation empties the clipboard, so anything the user copied is lost, which is surprising and unwanted. Meanwhile, when the archive cannot be fetched or read, the user gets no explanation. Downloads should leave the clipboard alone. A reload the user asked for should say what went wrong with the archive. Reloads fired by the timer should stay quiet.

Right now `Reload` sets `m_clearClipboard` for every origin except `ReloadFrom::Timer`, and `transferStarting` clears `QGuiApplication::clipboard()` when that flag is set. Wiping the clipboard on any download is wrong, so I drop it completely. That means removing the flag, the `QClipboard` include and the clear call. `reloadFinished` already shows the download message, but it says nothing when the archive fails. That silence is the real gap.

The origin still matters, for a different reason. I replace the boolean with `m_reloadFrom`, which stores the whole origin passed to `Reload` (default `Command`). In `reloadFinished`, after the download message, I build an explanation of the archive failure, for example with an `archiveFailureMessage(result)` helper. I show it only when the text is non-empty and the reload did not come from the timer. A background retry should not pop up a dialog the user never asked for. The message goes before the `m_closed` check, in line with the download message, which is also shown even when the window has closed. The header comment on `ReloadFrom` needs rewording to match. Tests should pin three things: the clipboard survives a download, a failing archive explains itself on a commanded reload, and the same failure stays silent on a timer reload.